The File menu offers only "Save Project As ...". Saving an already-open project therefore always asks for a file again. I want a plain "Save Project" entry, reached with Ctrl+S, that writes straight over the project's own file. A new project that has no file yet should still be asked where to save.

Today the header declares only SaveProjectAs, described as returning true when the project was saved whole, and mnu_SaveAs_Click; the menu has mnu_SaveAs and no plain save. Every save therefore goes through the file chooser. I add a SaveProject slot and a mnu_Save action placed between sep01 and mnu_SaveAs, with the Ctrl+S shortcut. SaveProject writes over the project's current file when one exists and falls back to SaveProjectAs when the project is new. To share the real writing, I split out a SaveProjectTo(fileName). Both entry points then produce the same files and clear history the same way, and I avoid copying the write logic into a second function.

The menu table and the order test need updating to include the new row. A test should show two things. For an untitled project, Save asks once with "Untitled.vv1" proposed. For an opened project, Save makes no further chooser request, rewrites the file with the changed pane text, writes the new picture into the project's data folder, and leaves history clean.